The check that the main window, with no link to a processor, offers the right sources now sits in the strip-test suite. That suite is being cut down to the channel strips and the joint refusal. It has to move somewhere, or it is lost. The main source box should list sources 1 to 7 and 10. Once source 1 is chosen, the mix source box should list 0, 2–7 and 10, and the library's audio source should read 1. The window-state suite is the natural home for it.

The strip suite holds a test named unlinkedSourceLists. It opens the window with "KRVA524" on model index 0 and no link. It reads every entry of audioSourceCom and compares the list with AppData::sourceName for codes 1–7 and 10. It then sets the main combo to source 1 and checks that matrixSourceCom lists 0, 2–7 and 10. Last, it checks that AppData::audioSource loads as 1. The strip suite is being trimmed to what it is named for, and some of the other tests that lived there are going to the crossover and link suites. This one is about the source menus and the mix source, so the state test, which already covers "mix source follows the main source", is where it belongs.

The body can move over almost unchanged. The state test's openWindow takes only a linked flag, so the call becomes openWindow(false). I am assuming that helper opens the same model the old test used, which I still need to confirm. If it opens another model, the expected lists might differ. The slot goes in front of the mixSourceFollowsTheMainSource pair, under the mix-source section. The file's header comment should also mention that the sources are offered without a link.

What the test has to pin down is the exact order of both lists, not just which entries are there. It also has to show that choosing source 1 takes 1 out of the mix list and puts 0 in. It must check that the library value follows the choice even when nothing is linked. The file probably already includes QComboBox, because its existing mix-source tests use it, but I should check.